The I/O floor tool gives one yardstick only: a sweep of the archive that does one positional read per block and never looks at the bytes it reads. That is a poor baseline for the checker. The library reads runs of consecutive blocks, and the checker touches every byte it reads. I want the tool to also report a floor for positional reads done the way the library does them, and a floor for walking a memory map of the archive. Both should touch every payload byte. Each is chosen with `--per-block`, `--runs` or `--mmap`, and `--per-block` stays the default. Every mode should print a checksum, so the work cannot be skipped and the modes can be checked against each other.

Today `main` takes exactly one argument, the archive path. It walks the directory B-tree and calls `read_chain` for every node and every swept entry. `read_chain` issues one `preadv` per block, with the link word read into a local and the payload read into place. If that vectored read comes up short it falls back to `read_exact`. When a link of zero arrives before the chain is full, the last block holds everything still missing, contiguously. The program prints files, blocks and bytes, and nothing forces the data to be looked at. The result measures the cost of a system call per block. It says nothing about bandwidth or about touching memory, and those are the two costs the checker pays.

I'll wrap the file descriptor, a mode, the file length and an optional map pointer in one small `Archive` class, and dispatch on the mode inside `read_chain`. `read_exact` moves into the class so the header reads work against the map too. I'm not adding flags to free functions. The per-block path stays exactly as it is, so the existing baseline does not shift.

For runs, I plan a vectored read over up to `kMaxRun` blocks, assuming they are consecutive. Each block takes two iovecs, and the constant is 512 so that a run stays within the 1024-part limit. After the read I walk the link words. The run stops being trusted at the first block whose next link is not `at + block_size`, and the next run starts from that link. The chain is done when `filled == size`. A zero link before that point means the rest of the data sits contiguously after that block's payload. A short vectored read drops to `per_block` from the current position, so odd chains still work. The map mode follows the same link rules, reading link words straight from the map. It checks `at + 4` and the payload length against the file length before touching memory, since a bad link must not read past the mapping.

The checksum has to be a plain byte sum. That way its value does not depend on how a file is cut into blocks or runs, and `--runs` and `--mmap` must agree. `fold` adds the even and odd bytes of each 8-byte word into four 16-bit lanes. It flushes the lanes every 128 words: each word adds at most 2×255 to a lane, so 128 words stay below 65536. This keeps the fold near memory speed, so it does not become the thing being measured. Per-block mode folds nothing and reports 0.

Other parts need to change too. `fstat` has to run before anything is read, because the map needs the length. Directory nodes are always read through a separate per-block `Archive` with no map, because the floors measure file contents, not the directory. In map mode the `contents` buffer is never resized, since nothing is copied into it. For argument parsing, two arguments means a flag followed by the path, an unknown flag falls through to the usage message with exit code 2, and one argument keeps the old behaviour. The timing script probably needs updating to run the new modes and to parse the longer output line.

A test should run all three modes on one archive and check that files, blocks and bytes are identical across them. It should check that the `--runs` and `--mmap` checksums match each other and match an independently computed byte sum of the swept payloads. It should include an archive with a fragmented chain and one with a contiguous tail, and confirm that an unknown flag exits with the usage message.